Run-time errors in the device code, such as a value overflowing a short or a malformed meter answer, are thrown as hard-coded English strings. These should be the same standard run-time errors the rest of the application uses, so messages stay consistent and can be translated.

In this file, WholeShort rounds a value with nearbyint. If the result is not finite or falls outside the range of short, it throws MervexError with the literal "Overflow". CDevice::ExtractAnswerValue throws "Invalid procedure call or argument" when the answer is too short to hold a value, meaning its length minus CCommunication::LenAnswerEnd minus 2 is negative. These literals duplicate text that the checked-math helpers, the parsers and the picture loader now take from a shared run-time error table. So I switch both throws to RunTimeError with RtError::Overflow and RtError::InvalidCall, and include the run-time errors header.

The conditions and the Trapped wrapper stay the same, so the path that returns false is unchanged. Only the message source changes. I still need to check that RunTimeError derives from, or is caught like, MervexError so Trapped still reports it. Tests should check that the short boundaries don't throw and that one step past them does. They should also check that an answer one character too short throws InvalidCall, and that the reported text matches the table entry.